The command-line export only takes pictures. A deck saved in the app cannot be printed without opening a window, so each deck has to be rebuilt by hand from its pictures. The export should also accept deck files, meaning names ending in .ferlo, alongside pictures. Each card should print as its own page with the card's own count, orientation, switches and label words. Pictures given around a deck should still fill pages of their own, using the command-line options. A deck that cannot be read, names missing pictures, or holds no cards should stop the run with a clear message.

Today the export path checks every picture up front with `checkPictures`, then pours the pictures into cards in the order given, one card per page. Every page takes its layout from the command-line options. Nothing knows about a deck file, and nothing knows that a deck card carries its own count, orientation, case and edited label words. That is the gap. The usage text also only promises `PICTURE...`, and its exit-status note mentions pictures and the PDF but not decks.

On the production side, inputs need to keep their order. A run of plain pictures still becomes pages with the command-line layout. Each deck card becomes one page built from the card itself, through a deck-aware page builder next to `makeCardPage`. I keep that builder rather than mapping deck cards onto the command-line options. The options would override exactly what the user set per card: a deck card stays upper case even when `--lowercase` is given. The usage and exit-status text need updating too.

Deck pictures need different error handling from direct pictures. If I checked each one and stopped at the first failure, a user with a moved folder would have to fix one picture per run. So missing deck pictures are gathered and named together, and a picture that exists but cannot be decoded still stops at once with the usual "cannot load the picture" message. The listing has rules the tests should pin down:
- Relative names resolve against the deck's folder, while absolute ones like /nowhere/p5.jpg stay as written.
- A picture named twice counts once: p1 appears in two cards, yet the count is 7.
- Only the first five are listed, followed by "and 2 more".
- A single missing picture gets the singular wording.

Damaged decks and missing deck files should report the deck reader's own message after "cannot read the deck file". A deck with no cards at all should say there is nothing to print. The extension check should ignore case, which is why one test deck is called one.FERLO.

For checking the output, rasterising the PDF and comparing pixels would be brittle. Instead I run pdftotext -bbox and parse its page sizes and word boxes with one regular expression. That gives each page's size in points (842 by 595 for A4 landscape), its words in order, and where they sit. If the tool fails, the helper returns nothing, so the page-count comparison fails rather than passing silently.

The happy-path test copies the example deck farm.ferlo from the test data beside a pics folder holding dog2.jpg, cat.jpg and hen7.jpg. It expects two pages:
- A landscape page with DOG and KITTY side by side in the top half. KITTY is the edited word, and DOG is made from the file name with its trailing digits dropped.
- A portrait page with "hen" below the quarter line but above the middle, so under the upper of two cells.

A second run puts two pictures with `--per-page 8 --lowercase` before the deck and one after it, with the deck itself placed after "--". It expects four pages: "cow" and "hen" lowercase on the first, the deck's pages keeping DOG and KITTY and the portrait size, and "pig" alone on a landscape page at the end.

The bad-input table gains rows for each deck failure above, with the deck files written inside the test's temporary folder.